When the disk fills during an export, the export must still report an error and leave any earlier file untouched, with no partial file in its place. The incomplete-file test should also cover a smaller export whose failure only surfaces at the final flush.

The export functions write through save files and, for workbooks, a temporary file that is renamed into place. Elsewhere I am routing every save-file commit through one helper that flushes first, and making the workbook writer sync its temporary file before the rename. That way a full disk shows up as a failed save and not as a truncated file under the target's name. The existing incompleteFileIsRemoved test uses 400 short rows and a 4096-byte size limit. Its point is to check that a failed export leaves no incomplete file and keeps the old one when there was one.

I want that test to cover the case those fixes target, and probably a late failure too. The output stays modest, about 5 KB from 60 rows with longer names, so much of it may still sit in a buffer when the writes return. The limit drops to 2048 so the output is well over it. Each variant, text or workbook and with or without an old file, should still produce an error. The target should be either missing or still hold "old export".